The GRIB 1 and GRIB 2 decoders each carry their own private copy of the same helper. It saves the current map domain and makes it current again on the way out. The two copies can drift apart. I want a single shared definition that both decoders use, with their behaviour unchanged.

This file and the GRIB 1 decoder each define a local `KeepMap` class. Its constructor saves the domain with `MAP_get_domain`, its destructor restores it with `MAP_domain`, and copying is deleted. Both files use it in the same two places. One is `projected_centre`. The other is the Mercator setup, which is `mercator` here and `mercator_domain` on the GRIB 1 side. In each case a temporary `Domain` is made current so the code can project points, and the caller's domain has to come back afterwards. The two copies are identical, so the duplication is the whole problem.

I'll move the class into the shared internal header both decoders already include, the one holding `grib_year`. It needs a distinct name, `GribKeepMap`, because that header is included widely and a plain `KeepMap` there could clash. That header has to include `vykmap.h` for `Domain` and the MAP calls. Then I delete both local copies and swap the uses. Behaviour stays the same, so the existing corpus tests should still pass. A worthwhile test would check that the map domain that was current before reading a projected grid is current again afterwards.